The scan command has two problems. First, a file whose modification date lies far in the future, such as the year 3000, should be listed like any other file. Such a date is too large to hold as nanoseconds in 64 bits, so scanning it must not depend on that. Second, an error about a missing file whose name has no dot or slash, such as "nothere", should still name the file only once, as errors for other names already do.

In fileError, a reason that repeats the file's name has that name turned into "the file", but only when the name contains a '.' or '/'. That rule keeps short names like "a" or "is" from being rewritten where they are plain words. Its side effect is that a bare name like "nothere" is never replaced, so "scan nothere" prints the name twice. I will still rewrite word-like names, but only where a colon follows them, as in "Cannot open nothere:". For these names I skip turning the opening "nothere " into "The file", because there the name could be a word. I also guard against an empty name, so the pattern never matches everywhere. The error test gets a case for scan with that bare name.

For the date, scan probably turns the modification time into one signed 64-bit count of nanoseconds somewhere. The year 3000 (32503680000 s plus 999999999 ns) overflows that, so I need to find and fix the place that does it, probably by keeping seconds and nanoseconds apart. The test sets both timestamps with utimensat and scans the same file twice. It expects status 0 and two identical rows: the path, "Unknown", "Unknown", the v1 title "Later", an empty field, and "00:01". Scanning twice probably exercises any path that compares or caches by time, which still needs a look.